A merge run on several threads makes each thread load and parse the same XML data file again. Large data files are read once per thread, which costs time and memory. The data file should be read and parsed once and read by every thread, and a failed load should give each thread the same error.

Today NewDocument gives a DomDocument whose load() resets its tree and error and reads the whole file, up to max_size. Each thread gets a document of its own, so the parse is repeated per thread. The parsed pugi tree is never changed after the load, so one copy can be shared for reading. What must stay per thread is the document and its nodes, and so the reference counts they use. I keep the shared object opaque in the header. LoadShared parses once through an ordinary loader and keeps the tree and the ParseError. OpenShared builds a document whose load() hands back that tree, or that failure, when given the same path. Any other path loads normally with the stored max_size.

I don't share one Document across threads, because its node refcounts are not atomic. Instead each thread's tree_ is a fresh counter over the shared tree. Its deleter does nothing but hold the SharedData pointer, whose count is atomic. The tree then outlives the last node on any thread. Path matching is an exact string compare, so a differently spelled path to the same file loads it again, which is acceptable. Callers in the merge job still need to be moved over. Tests should pin down that a shared load and a normal load give the same tree, that a failure gives the same parseError on every thread, and that another path loads normally. They should also check that nodes stay valid after the SharedData handle and the document are dropped.